Menu entries are addressed by hand-typed name strings that are scattered across the code: in the menu table, in the start-up list of menus to disable, and in the identity reply that enables adjustment menus by capability. A typo in one of these compiles fine and silently leaves a menu in the wrong state. Every place should use one checked set of menu names.

Right now ApplyCapability sets the per-bit capability flags from the reply word and then calls SetMenuItemEnabled with QStringLiteral literals: "mnuAdjustmentBrightnessContrast" and "mnuAdjustVideo" follow the Video capability, "mnuAdjustGeometry" follows Deflection, and "mnuAdjustHV" follows G2Adjustment. If one of those strings drifts from the name in the main menu table, the call probably just matches nothing. The menu table is moving to named constants in a menu namespace, so in this file I include base/menunames.h and pass menu::mnuAdjustVideo and the others. A misspelled name then fails to compile.

The call sites keep their shape, and the enable conditions stay the same. As part of the same cleanup, the data host interface drops SetMenuItemEnabled along with the kMenusDisabledAtInit string array. In its place is a single DisableMonitorMenus request, and the shell derives that set from the table. The shell's own SetMenuItemEnabled, which this file calls, probably needs to accept the new constant type, and I still have to check that. The host tests now expect "DisableMonitorMenus" in place of the ten "=off" entries. An app-shell test checks that the set the table turns off at start-up matches the old ten names, that those items end up off even after Factory mode has enabled them, and that Peek stays on.